The AVX2 paths for YUV-to-RGB24, RGB24-to-YUV and the two chroma downsamplers only handle full blocks of 16 or 32. Whatever is left at the end of a row goes to the SSE2 or narrower fallback, so widths that are not a multiple of the block size spend part of every row on the slower code. When the row is at least one block wide, and for the colour converters the width is even, the AVX2 code should cover the whole row. Output must stay bit-identical to what it is today, and no memory outside the row may be touched.

Today each of the four AVX2 routines runs a counted loop while a full block fits: x + 16 <= width in YuvToRgb24_avx2, x + 32 <= width in Rgb24ToYuv_avx2, and i + 16 <= n in Downsample411_avx2 and DownsampleRows_avx2. Whatever remains is handed on. For the two colour converters that means gSse2.yuvToRgb24 or gSse2.rgb24ToYuv with width - x pixels. For the downsamplers it is whatever code follows the loop, probably a narrower or scalar tail. With a width of 47, for example, YuvToRgb24 sends 15 pixels through SSE2. That per-row cost is what I want to remove.

Every output in these kernels depends only on inputs at fixed offsets from its own index, and the destination does not alias the sources (the pointers are marked LC_RESTRICT). So I can run one more full block that ends exactly at the row end, starting at width - 16 (or width - 32, or n - 16). That block overlaps outputs that are already written, but it rewrites them with the same values. Its reads and writes are those of a full block that ends exactly at the row end, so it reaches no memory past what such a block would. I prefer this to a masked or partial final block because it needs no extra loads or stores and no new code paths. It also means the existing tail call usually gets a count of zero.

I restructure each loop as an endless loop with the test at the top. When the next block would run past the end, there are three outcomes. If x already equals width, the loop stops. If the row is shorter than one block, it also stops, because stepping back would go negative and the fallback must handle the whole row. Otherwise x moves back to width minus the block size and the loop runs once more. In the two colour converters the increment moves to the end of the body so that the stepped-back x is used unchanged. In the downsamplers the i += 16 stays in the loop header. After the stepped-back block, i equals n, so the next check stops the loop.

The colour converters need one more case. Chroma is indexed by x / 2, so the stepped-back start must be even. If width is odd, width - 16 or width - 32 is odd, and u + x / 2 would not line up with the luma. So an odd width stops the loop, and the remainder goes to SSE2 as it does today. The downsamplers index src at 2 * i and rows at i, so any i works and they need no parity check.

The fallbacks now often receive a count of zero. I still need to check that gSse2.yuvToRgb24, gSse2.rgb24ToYuv and the tail code after the downsample loops return cleanly for zero and do not read or write anything in that case. I also need to check that Downsample411's reads around 2 * i - 3 at the stepped-back position stay within the padding its callers already provide for full blocks. Because n - 16 is never past the last full block position that could exist, that is probably already true, but I want to confirm it.

A test should compare each AVX2 routine with the scalar or SSE2 result over every width from 0 up to a few blocks past the block size. That range should cover exact multiples, widths just under and over a block, odd widths, and widths below one block. The buffers should carry guard bytes on both sides, and the test should check that those bytes stay unchanged, so that any read or write outside the row shows up.